Today the song library is read only at startup and when the configured folder changes. If I copy new songs into the folder while the player is open, they never show up without changing settings or restarting. Coming back to the player window should pick up such changes. When nothing changed, the views must keep their order and selection, and no progress bar should flash.

Right now StartLibraryScan is called only at start and on a folder change. It always shows the progress bar at (0, 1). LibraryScanned always rebuilds the views from the new SongLibrary, so a rescan would undo a user's sort and selection. I'll hook QEvent::WindowActivate in event(), but only once started_ is set, and rescan the current library folder from there. Switching windows back and forth must not rescan every time, so I keep the time of the last read and skip if it is under two seconds old. I also skip if a scan is already running or there is no folder. I'm adding a quiet flag rather than a separate scan path: a quiet scan shows progress only after about 300 ms, so the bar appears only when the read is slow enough to notice.

In LibraryScanned I record the read time. Then I compare the folder, the songs' files and the broken paths against the current library. If they match, I only refresh the bar and return, so the views stay as they are. The test should sort the view, select a row, and check three things: activating right away does not scan; activating after the interval scans without changing order, selection or progress visibility; and after a new file is written, the view gains that song.